A call's quality rating is unfair whenever the clocks are not synchronised. A way with a measured one-way delay has that delay charged. A way without one is charged no delay at all, so it scores as if the talk were instant. The round-trip way is never charged a delay. Every way of a call should get a conversational rating built from a real delay, using half the round trip when nothing better is known. Each rating should also record where its delay came from.

Today `tick` runs a small `chargeDelay` lambda over the forward and reverse samples. It returns early when the delay is NaN. Otherwise it calls `emodelScore(settings.codec, lossRate, averageBurstSize, delayMs)` and overwrites `emodelR` and `emodelMos`. Without synchronised clocks, each way keeps whatever rating the receiving meter gave it. That meter describes a one-way stream as having no delay a receiver could measure. The round-trip sample is never rated here at all, even though `roundTripMeanMs` is available. The delay charged is also only the network figure. The packet interval, the dejitter buffer and the codec's look-ahead are left out of the mouth-to-ear time.

I plan to build one voice-path description from the session settings: the codec mapped to a voice codec, `streamInterval` and `window.dejitterLength`. Every way then goes through the shared `rateSample` helper that the meter now uses, so a call and a plain stream are rated by the same rules. A finite measured delay is tagged `Measured`. Otherwise half of `roundTripMeanMs` is used, tagged `HalfRoundTrip`. The round-trip way is passed `kUnknown`, so it always takes the half-round-trip path. I use `isfinite` rather than `isnan`, so an infinite delay also counts as unknown. If neither figure is finite, the way keeps the meter's assumed-delay rating.

Tests should cover three cases. With synced clocks the source should be `Measured`. Without them it should be `HalfRoundTrip`, with half the mean. The round-trip sample should now carry a rating. It is also worth checking that a way whose delays are all unknown keeps the meter's rating untouched.